In a menu's shortcut column, OCR misreads the modifier names of small text: "Ctri+S" instead of "Ctrl+S", "AIt+V" instead of "Alt+V". Chinese menu items like "打开文件..." also keep three dots where the ellipsis "…" belongs. Shortcuts should come back with their real modifier names, and dots after Chinese text should become the ellipsis. Ordinary words joined by plus signs must stay as read.

Today each line passes through spacedMarks, tidyChineseSpacing, replaceStrayLookalikes and then punctuationOfItsNeighbours. None of these knows what a shortcut looks like. So "Ctril" and "CtrI" survive, and so do dots after a Chinese character. I'll add a keyChords step before punctuationOfItsNeighbours, together with an isKeyChordLine predicate for lines made only of shortcuts.

A word counts as a shortcut by its shape: modifier names and a key joined by plus signs. Only then do I mend a modifier. I fold | and 1 to l and take the known name within edit distance of it. That is one edit for short names with the first letter kept, or two for names of four letters or more with the first two letters kept. A tie means no mend. This keeps "Salt+Pepper", "Cat+S", "C++" and "1+1" as read, and still mends "Ctri-+," and "CtrFI+P".

Tests should pin these cases, plus the Chinese ellipsis and colon cases, and check that "Open File..." stays unchanged.